The C++ sources, including the fuzzer helpers, are formatted inconsistently. Line lengths, wrapping and include grouping differ from file to file. We want one formatting style that the project's clang-format setup applies everywhere, so that reviews stop showing layout noise. The fuzzer's table of string fragments should keep its hand-arranged rows rather than being reflowed.

The recipe reader's next() is spread over three lines, but it fits on one line under the wider column limit that the other files are being brought to. Those files join lines that were wrapped early, break lines that run past the limit, and put the public vorn/ headers in their own group ahead of the internal ones. This file needs the same treatment so that running the formatter leaves it unchanged. I am only changing layout here. next() still returns 0 once the recipe is exhausted and otherwise returns the next byte as an unsigned char.

The fragments array is the exception. Each row holds a few kinds of piece in turn: separators, quotes and comments, block and anchor markers, whitespace and line breaks, then unusual code points. The formatter would repack those rows and lose that grouping. I'd rather fence the table with clang-format off and on markers than rearrange it to suit the tool. The off marker carries a short reason so the exemption explains itself. I should check that the project's clang-format version still treats a marker with trailing text as an off marker. A test should confirm that a second formatter run is a no-op and that the fuzzer still builds. The compiler should still accept the 40 entries against the declared array size.